Grid validation rejects any latitude outside -90 to 90 degrees, so a map whose rows reach past the poles (or hold NaN in the margins) cannot be computed at all. Such rows should be accepted and simply come out empty, while everything else computes normally.

Today CheckGridAxes throws std::invalid_argument as soon as one latitude fails the check lat >= -90 && lat <= 90, which also catches NaN. MakeGridFactors then takes sin and cos of every latitude without any check. Margin rows of a map are a normal part of the axes, not a caller error, so the exception is the wrong answer. I could clamp out-of-range latitudes to ±90, but that would give the margins the pole's values and paint sky data where there is no place. What I want instead is to mark each row as a place or not.

In MakeGridFactors I record a per-row flag, rowIsPlace, using the same comparison, so NaN also ends up "not a place". For those rows I store zero for sinLat and cosLat. The rate and night-total loops skip rows that are not places, so those rows keep whatever the layers start with. The header comment needs updating to match. A test should add a latitude of 100 and assert that its row has a zero total and a NaN best hour.